In cyclora-cli, mapping a command name to the code that runs it is done by a chain of name comparisons in main. That chain falls through to forecast for any name it does not know, so a newly added table entry would silently run the wrong command. Each command should carry its own handler. Separately, a mistyped command name should point the user to "cyclora-cli --help" for the list of commands.

Right now main calls runCommand, which compares command.name against "day" and "people" and otherwise returns runForecast(args). The command table already holds the name, usage text, description, exit codes and options for each command, but not what runs it. So the dispatch lives in a second place that must be kept in step with the table by hand, and the final fallback hides a missing case instead of failing. I am giving each CommandSpec entry a handler field and filling it with runDay, runPeople and runForecast. The table file then includes cli/commands.h, and main no longer needs it and just calls command->run(args). A map from name to function in main would still be a second list, so I am not doing that.

CommandSpec in the header needs the new member, placed where these brace initialisers expect it, right after the name. Any other code that builds a CommandSpec probably needs a look. Both the unknown-command error and the help-lookup error go through noSuchCommand, which adds the --help hint. A test should check that each command name reaches its own handler, and that both error messages carry the hint and exit 2.